Interrupt checkpoints identify the run stage (before the port opens, talking to the board, the verify or write pass) with plain integers. A board state or exit code can be passed in by mistake without any compiler error. Stage values should be their own type, so such mix-ups fail to build while interrupt reporting behaves as before.

Today `stopIfInterrupted` comes from flasher_guard.h and takes integer stage constants: `kStageBeforePort` before the port opens and after a failed fopen, and `kStageBoard` around state and serial-number reads and the bootloader entry. The dispatcher keeps `int pass = kStageVerifyPass` and changes it to `kStageWritePass` for writes. These sit right next to `kState*` and `kExit*` integers, so a slip such as passing `state` instead of a stage compiles silently. I want a scoped enumeration with `before_port`, `board`, `verify_pass` and `write_pass`. I am choosing it over a plain enum because a plain enum still converts to int without complaint and spills its names into every file that includes it.

Every checkpoint and every include of the old header has to move over, and `pass` has to take the new type. Whatever later reads `pass` probably has to accept the enum as well, and I still need to check that. The report printed for each stage should not change. A test should pin the per-stage report and confirm that an integer no longer compiles as a stage.